Tests and callers can ask the dispatcher whether a key has an exact row, but they cannot tell whether a click on a key would actually reach a handler. Keys served only by a prefix row, such as the voice menu entries, look unhandled. We need an accurate "would this click do something" answer for any key.

Right now Dispatcher::hasRow only looks in m_rows for an exact key under the element. setPrefixRow stores its handlers separately in m_prefixRows, so a key like a voice entry under the voice prefix reports false even though a click on it would be dispatched. Speech, export and main-window rows are being moved out of Program into free functions (addMainRows, and addSpeechRows taking a showModal callback), so tests will want to check that every command key reaches something. hasRow on its own would give false failures for prefix-routed keys.

I'll keep hasRow exact, since its meaning is narrow and probably relied on, and add a separate handles(element, key). It checks hasRow first, then looks up the element in m_prefixRows and returns true if the key starts with any stored prefix, using std::any_of. I'm not changing how dispatch works. A key with no exact row under an element with no prefix rows returns false through the constEnd check. Tests should cover three cases: an exact row, a key covered only by a prefix, and a key that matches neither. They should also confirm that clearRows makes handles return false.